The field settings grid shows only three columns per field: the name, the fill method and its value. A scenario can also give a field a share of NULLs and ask for unique values, but neither can be seen or changed from the grid. Users have to edit the .scn text by hand. The grid should show a "Nulls %" column and a "Unique" column, and both should be editable for fields whose method writes values. A typed share should be checked the same way a typed value is. Scenarios that use neither setting should keep the plain three-column layout.

Today TFieldGridModel has three columns: colFieldName, colFillMethod and colValues, with kFieldGridColumns at 3. data() sends every display request that is not a name or method cell to the default branch, which returns valueTexts_[row]. flags() makes only the values cell editable, and only when TypedMethod accepts the method. setData handles the method cell and the value roles. Changing the method signals dataChanged from the method cell through colValues. The settings behind each row, TFillField, are meant to gain NullShare and Unique. The engine is being reworked to wrap each generator in a ColumnWriter that applies a share and a uniqueness rule, but the grid has no way to reach these settings.

I plan to grow the enum with colNullShare at 3 and colUnique at 4, which makes the count 5, and to add "Nulls %" and "Unique" to the header titles. The old default branch in data() would now return the value text under the two new columns. So colValues needs its own case, and default should return an empty QVariant. The share cell follows the same pattern as the value cell. A new nullShareTexts_ vector holds whatever the user last typed, and it is filled and cleared alongside fieldNames_ and valueTexts_ in ShowTable. The text goes into the setting only when ReadNullShare, from the column writer header, accepts it. Otherwise I emit ValueRejected, the same as for a bad value. I keep the typed text rather than resetting it, so the user can see and fix their mistake.

Unique works best as a checkbox rather than a text cell. CheckStateRole returns Checked or Unchecked from field.Unique(), and setData on colUnique accepts only CheckStateRole. Both new columns only mean something for methods that write values. For other methods I give no editable or checkable flag and return no check state, so no box is drawn. Making the check state depend on the method means that a change to the method must repaint the two new cells. So the method branch's dataChanged now runs up to colUnique instead of stopping at colValues.

The grid view needs to hide these columns unless the scenario uses them, so that older scenarios keep their look. I am adding ColumnInUse(column), which scans the rows for a non-empty NullShare or a set Unique. The view can call it after ShowTable to decide what to show, and it probably also offers a columns menu to toggle them. The view's sizing likely has to change too, so that the values column fills the leftover width. That part needs a look in the grid widget.

There are some edge cases. If a method change turns a writing method into one that writes nothing, any share or Unique the field already has stays in the setting, but the cells are not editable, so there is nothing to retype. The engine side ignores fields that do not write. A share entered as an empty string needs to be accepted as "no nulls" by ReadNullShare. I should confirm that, because ColumnInUse treats empty as unused.

Tests should cover a few things. A plain scenario opens with both columns hidden. A scenario with NullShare=20 shows "20" in the share column and leaves Unique hidden. The columns menu toggles both columns, and the widths still fill the viewport. Typing a valid share stores it. A bad share is rejected yet stays on screen. Checking Unique sets the setting. Cells for a non-writing method are neither editable nor checkable.